The code-generation dictionary and the expression language's table of built-in functions and constants can drift apart without anyone noticing. A built-in can have no generated text, or a dictionary entry can name a function that no longer exists. We want a test that fails whenever the two disagree, so that code generation stays complete for every built-in the language offers.

The dictionary tests check module texts per programming language, but nothing ties the "f:" and "v:" keys to what TTVCBAlgExpression actually exposes. I will build an expression object and walk its Functions table. Each built-in must have an "f:" definition, except the five conversions (tointeger, todouble, toboolean, tostring, tochar). Those are written under their own names, so for them I expect no such key. Checking equality against conversions.count(name) == 0 covers both directions at once.

I'll also pin the count at 46. Adding a built-in then forces someone to look at this test rather than slip through. For the reverse direction, I iterate LangDefinitionRows and require that every "f:" key resolves through Functions.Find. For constants, the test checks pi, nan, infinity and neginfinity: each must be found by FindConstant and have a "v:" key. The test needs expr/Expression.h. It probably also needs <set> unless that header is already pulled in, so I should check the includes. HasLangDefinition and LangDefinitionRows must exist in Dictionary.h, and I need to confirm that.